Exported CSV files put free text, such as a bank statement's description written by a third party, into cells exactly as stored. A spreadsheet that opens the file takes a cell starting with =, +, -, @, a tab or a carriage return as a formula, so crafted text could run there. Free-text cells should open as plain text, while amounts, codes and dates are written unchanged. Re-importing the program's own export must give back the stored text exactly, and scripts should still be able to get the unaltered text.

Today `encodeCsv` writes every field as it is: the loop takes `row[c]` and quotes or encodes it. `CsvTable` knows only its rows and which cells hold empty text, so the encoder cannot tell a description from an amount. I could guard any value that starts with a formula character, but a negative amount or balance starts with '-', and a leading ' would corrupt it. So the table has to say which columns are free text, and only those cells get one ' in front. The header row (row 0) is left alone. I also guard a value that already starts with ', so reading back can always drop exactly one ' without guessing whether the writer added it. A `raw` flag on `encodeCsv` skips the guard for scripts that want the stored text.

The producers of tables have to fill in those columns: the journal (names and 備考, which sit in different positions in the bank and household books), the masters (区分, 名称, 種別名) and window grids, whose models decide which columns are text. `ExportOptions` gets a raw choice. The own-export importer has to remove the guard from those same columns unless the file was written raw. Tests should check that "=1+1" in a text column becomes "'=1+1", that "'x" becomes "''x", that "-500" in an amount column and the header stay unchanged, that raw output is untouched, and that export followed by import returns the original text.